The platform layer mixes system services (files, message boxes, settings, progress) with the application's own modal dialogs, such as the number prompt, key positions, gradient chooser, palette generators and the cycle-GIF settings. Those dialogs should be reachable through a separate, dedicated interface so that each concern can be replaced or stubbed independently.

Today `Form1` calls `platform_.chooseGradient` when an imported file holds more than one gradient. `QtPlatform` implements that call along with `askNumber`, `askKeyPositions`, the three palette prompts and `askCycleGif`, and it includes every dialog header plus `QInputDialog`. I am moving that whole group onto a `Dialogs` interface. `Form1` and `FractalPreview` receive it as a constructor reference next to `Platform`. In this file that means including `dialogs.h` and routing the gradient choice through `dialogs_`. The guard that rejects an empty choice, a negative index or one at or past `imported.gradients.size()` stays exactly as it is.

Platform stays for message boxes and file dialogs. The Qt dialogs implementation still needs the parent window, so `dialogParent()` and a new `mainWindow()` become public on `QtPlatform`. `TrialMap` moves to `Dialogs` as well.

Whatever constructs `Form1` probably needs updating to pass a concrete `Dialogs`, and that still needs a look. Tests should use a fake `Dialogs` and pin down that an import holding several gradients asks it for the choice and that an out-of-range answer aborts the import.